The main-window form class builds the crossover editor's and the car picture's widgets, even though those two areas have their own classes. That form builds the crossover grid and the car with its 22 delay buttons and boxes, the delay-group button and the unit radio buttons. The car picture then receives the whole form just to pick up its delay lists. I want each of these areas to build and own its own widgets. The form should only provide the frame. The window should look and behave exactly as it does today, with the same widget names, the same positions and the same Tab order.

Today the form class's setupUi builds the frame. Two more methods on the same class, buildCrossover and buildCar, fill in two of the areas. buildCrossover makes HightAndLowPassesWidget, a grid with the high-pass and low-pass frequency boxes, the type and slope combos, the labels and a title image, and it sets the Chinese captions. buildCar makes CarWidgetBG and CarWidget, then places 22 buttons and 22 delay_DoubleSpinBox_control boxes at fixed points taken from the file-local kCarPositions table. It stores them in the form's delayButtons and delaySpinBoxes lists and adds EqLinkButton_2 and the CM/MM/Inch radio row. CarPicture then takes a Ui::MainWindow pointer to copy those two lists and to hand to its buildUnitButtons. CrossoverEditor likewise holds m_ui and reaches into it for HPF_Hz_spinBox, LPF_Hz_spinBox and the four combos.

The problem is ownership. The layout knowledge for each area lives in the form class, and the behaviour lives in the editor class. Neither can be understood or changed on its own, and every editor depends on the whole form. I want each editor to take its parent widget, build its widgets there, keep direct pointers to them, and then wire them up.

I could have kept the build methods on the form and passed just the lists or widgets to the editors. That would still leave the geometry table, the captions and the delay_DoubleSpinBox_control dependency in the form, which is the part I want gone. Moving construction into the editors lets the form drop its include of delay_DoubleSpinBox_control.h, its forward declaration, and the delayButtons and delaySpinBoxes members. The kCarPositions table moves along with CarPicture and is sized by its position count of 22. The crossover's ComboField table becomes a nested type that refers to the editor's own combo members, not to ui fields.

There are a few edge cases. The form's index() still finds pointers such as CarWidgetBG, CarWidget, EqLinkButton_2 and the radio buttons by object name under the window. So the editors must create widgets with exactly the same object names, including CH%1_Delay_Button and CH%1_Delay_SpinBox for n from 1 to 22 and layout names like verticalLayout_4, or those lookups will quietly come back empty. The editors must also build their widgets before index() runs. The construction order, editor first and then index and placeAreas, still needs a look in the main window. Build order within CrossoverEditor matters as well: its combos are filled before any handler is connected, so building has to happen before fill and the connections. The frequency boxes now get the title font passed in by the caller.

Other code has to change with this. The CarPicture and CrossoverEditor constructors now take the device editor, the fonts and a QWidget parent instead of the Ui pointer. Link partners come through EqChannels, not a pairs list. Whoever creates them, probably the main window, must pass the area host as parent and hand the built widgets to placeAreas so the form's Tab order holds. Any remaining uses of ui->delayButtons or ui->delaySpinBoxes elsewhere need to be found and pointed at the car picture.

A test should build the window and check that every named widget the form looks up is still found. It should check that the car holds 22 buttons and 22 boxes with the expected names, and that each sits at its table position, for example position 1's button at 42,40 and its box at 2,40. It should also confirm that editing a crossover combo or a delay box still reaches the device editor, and that filling the combos at startup writes nothing.